Decoding records in the smart record compression engine spends too much time on wide (two-byte) strings. A long string moves only four characters per step, and the tail of a string falls back to one character at a time. Every access also runs the full layout routine just to confirm that the cached field layout still matches the table. Decoding wide strings should be faster on long and short values alike, with the same results: the same byte count returned and target bytes after the terminator left zero. The cached-layout check should cost almost nothing per call.

Today `decodeWide` copies a zero-terminated wide string from `aValue` into an already zeroed `aTarget`, reading at most `aLimit` bytes. It returns the bytes taken, counting the zero character, or 0 when no terminator lies within the limit. On little-endian hosts it loads one 64-bit word at a time while `i + 8 <= aLimit` and finds a zero character with the `kLow`/`kHigh` trick. The word holding the terminator is cut after it before being stored. Whatever is left, up to seven bytes, goes through the per-character loop, one two-byte step at a time. So each iteration handles at most four characters, and short strings or tails pay for several scalar iterations.

I plan to add a wider step and a narrower step around the existing word loop. Where `__SSE2__` is defined, I load 16 bytes, compare them as eight 16-bit lanes against zero with `_mm_cmpeq_epi16`, and take `_mm_movemask_epi8`. A zero character sets two adjacent mask bits, so `countr_zero` gives the byte offset of the first terminator, and adding 2 gives the bytes taken. That value is at most 16. Instead of branching per byte, I build a keep-mask by comparing a broadcast of that count against the indices 0 to 15 with `_mm_cmpgt_epi8`. The signed compare is fine because the count never exceeds 16. ANDing the chunk with the mask stores the string up to its terminator and writes zeros behind it, so the target's trailing bytes stay zero. After the word loop, still in the little-endian branch, I add one four-byte step. If the first character is zero, it returns `i + 2` without writing, since the target is already zero. If only the second is zero, it stores the pair and returns `i + 4`. Otherwise it stores the pair and advances. The per-character loop then handles at most one character or a stray odd byte.

I am keeping the scalar word loop rather than replacing it. Without SSE2 it is still the main path, and with SSE2 it handles an 8-byte tail after the 16-byte loop. The structure stays a cascade of 16, 8, 4 and 2 bytes, and each step only runs while it lies within `aLimit`, so no read passes the limit. Offsets stay even relative to `aValue`, so the lane comparison lines up with character boundaries. The function comment needs rewording to describe the steps and the zero bytes left behind the value.

For `Layout`, the cheap test of `FieldCount()` against `srceFields.size()` and `LogicalRecordLength()` against `srceLogicalLength` currently sits inside the full routine. I am splitting that test into an inline `Layout` and moving the rebuild into `MakeLayout`, which has to be declared in the class next to `Layout`. Making the member `inline` in the source file only works if nothing outside this translation unit calls `Layout`. It is private, so that is probably true, but I will check.

The edge cases to test are:
- a terminator at every character position within a 16-byte chunk, including the very first and last characters;
- strings that end in the 8-byte, 4-byte and 2-byte steps;
- an `aLimit` that is not a multiple of 16, and an odd `aLimit`;
- a limit with no terminator at all, which must still return 0;
- an empty string, which must return 2.

A test should compare the returned count and the full target buffer, checking that the bytes after the terminator are zero, against a simple per-character reference. It should run with SSE2 both enabled and disabled.

For the layout, a test should show that repeated calls return the same cached vector without rebuilding. It should also show that a change in field count or logical record length triggers a rebuild through `MakeLayout`.